The bad-data-block tests for the decompressor do not cover an LZX stream whose first block header has an invalid block type. Add a case that feeds such a stream and checks that decoding fails with the expected error and message, so a regression is caught.

The table in FdiError.BadDataBlocks already mutates a stored (CAB_COMPRESS_NONE) image to hit folder-level errors, such as an unknown compression type or an LZX window of 14. None of the cases reaches the LZX block decoder itself. The cheapest way to get there is to reuse the same base image. I rewrite the folder's compression field at offset 6 to 0x0F03, which is probably LZX with a window in range, so the folder is accepted. The stored payload is then read as an LZX bitstream. I zero the 16-bit word at offset 8 of the first data block so the first bits the decoder reads are zero, and that gives block type 0.

I prefer this to building a real LZX stream, since it fits the existing lambda pattern. The case expects error code 7, the 4 shared by the other corrupt-block cases, and "bad block type" in the message. I still need to check that offset 8 really is where the block's data begins.